The operator ladders and the storage checks in the matrix-expression constructors go back into Python on every operation. They call the module's `_isscalar`, `scipy.sparse.issparse`, and NumPy's dtype comparisons and `issubdtype`, even when the answer is obvious from the operand's type. These checks should be answered natively when the answer is certain, so that hot paths stay fast. Users who rebind these helpers must still see their own versions honoured.

Today `isscalar` looks up `_isscalar` in the module globals and calls it on every operand. The constructors build `numpy.dtype("float64")` and call `numpy.issubdtype(..., numpy.integer)` through Python each time they assert the storage invariants of a csr or coo part. Both cost a Python round trip for cases whose answer follows from the type alone: a float or int, a NumPy float64, or a NumPy dtype. I can't just hard-code the answers, because the helper names are module-level and someone may rebind them. So I plan to snapshot the values of `_isscalar`, `_broadcast_shapes` and `_matmul_shape` once the module body has run and keep them for the process. Then `helper` can report whether a name still holds its original. The fast path applies only when it does. Otherwise the current value is called as before.

For the dtype tests, I add `dtype_is` with a `DtypeTest` enum. It answers natively when the runtime can classify the dtype and falls back to NumPy when it can't. `assert_dtype_is` wraps `check_assert`, so the MLinExpr and MQuadExpr constructors can drop their local `issubdtype`/`float64` lookups. Someone still has to call `keep_helper_originals` after the module body executes. If it never runs, `own` stays false and `isscalar` always calls the current `_isscalar` through Python. Tests should pin this down: a rebound `_isscalar` is still called, a float64 scalar counts as a scalar, and a non-float64 data array still fails the assertion.